The dashboard tiles show figures that cannot be true. The win rate can show 0 % when no position has ever been closed, though there is nothing to divide. A negative position cost is shown as a plain number. Only the win rate is checked today, and only inside the widget. Any tile whose figure is impossible for what it measures, or rests on nothing, should read "--" and carry no colour.

Today the stats widget's `tileText` checks one case: a percent tile whose value is impossible as a share (below 0, above 1, or not finite) shows `kNoFigure`. It does this inside the formatter, after `StatItem` already holds the raw value, so the colour still follows that value. Every other tile shows whatever `tile.value(*stats)` returns. A position cost below 0 gets printed. A win rate with no closes comes out as a number, because the zero-close case is never looked at. The cause is that the knowledge of what a figure may be sits in the widget and is limited to percent tiles. I want each `TileSpec` to say what kind of figure it holds and, where needed, what the figure depends on. That means a `FigureKind kind` defaulting to `amount`, plus an optional `known` predicate. A header-level `tileFigure` then returns none when `impossibleFigure` rejects the value or `known` says false.

The widget should then pass that optional as the value and swap in a formatter that prints `kNoFigure`. Because the value is none, `tileTone` returns Plain and the tile has no colour. 持仓成本 becomes `holding`, and 胜率 becomes `share` with a known-check of `closetimes() > 0`. The header needs the number_text include for `FigureKind`. Tests should pin down that a win rate with zero closes is none, and a win rate above 1 is none. A negative position cost should be none, while a negative profit on an amount tile stays a figure. Non-finite values should be none.